Saving the notebook can silently destroy someone else's work. If another program, such as a sync tool or a second copy of the app, changes the notebook file after we last read or wrote it, our next save renames our temporary file straight over theirs, and their notes are gone. Moving the file aside first still leaves a window in which the file can change unnoticed.

A save should never replace a file it has not checked. If the file that gets replaced is not the one we expected, it should be kept beside the notebook under an aside name. The notebook must never be missing, even for a moment. On file systems that cannot swap two files, the save should look one last time just before the rename and write nothing if the file has changed. This logic should also run against a file system other than the native one, so it can be tested.

Right now `write` builds the temporary file, syncs it, and then calls `files.replace(temp, target)`. That rename drops whatever sits at the target, unchecked. The separate `moveAside` renames the target to an aside name, and `stamp` lets a caller look at the file beforehand. Any check built from those pieces runs before the rename and is separate from it. Anything that lands between the look and the rename is overwritten. Everything also reaches `FileSystem::native()` directly, so none of it can be driven by a fake file system.

My fix is to swap instead of replace, and to judge the file only after it has come out. `files.exchange(temp, target, unsupported)` puts ours in place and hands back, under the temporary name, exactly what was there. Nothing can slip in unseen, and the notebook is never absent. The file that came out is then compared with the expected version, meaning the stamp and hash of the file last read or written. If it is the same file, or empty, it is deleted. Otherwise it is renamed to a free aside name with `renameToNew`, trying attempts 1 through 99. Tightening the old check-then-rename would only shrink the window, not close it. I will keep this logic in a small class in the anonymous namespace so that `write` stays readable.

There are several edge cases. If the target does not exist, `renameToNew` places ours without a swap. If it reports the name as taken, another program created the file meanwhile, so I look again and swap. Deciding whether the displaced file is expected cannot rely on the full stamp, because the swap sets its change time. I treat it as untouched when device, inode, size and modification time match the expected stamp, the stamp taken just before the swap equals the expected one, and that stamp is `settled`. On coarse clocks an unsettled stamp proves nothing. When identity does not prove it, the bytes decide: `fingerprint` hashes the file and I compare hashes. With no expected version at all, whatever comes out is deleted, which keeps the old `write(path, tempName, pages)` behaviour.

Without swap support I look once more right before the rename. If a file is there and it is not the expected one, I return with nothing placed, and `write` removes the temporary file. The caller learns through `Saved::written` and decides what to do. The rename also changes our file's change time. So I re-read the target's facts and take them only if identity, size and modification time still match what we wrote. If not, another file is there already, and keeping the written stamp makes the next look notice the difference.

Several other pieces follow from this. `write` now takes a `FileSystem&`, an optional expected version and a result struct instead of a bare stamp. `fingerprint` takes the file system too. `moveAside` and `stamp` go away, so their callers need a look; probably only the keeper and the data tier use them. `read` splits: a new function reads through a given file system and leaves a missing file missing, while the native `read` still creates an empty notebook. In the data tier, `savedChanges` should count a save as done whenever ours is in place. That holds even if the displaced file could not be set aside.

Tests should use a fake file system. They should pin down the following cases:
- a swap that returns the expected file deletes it, and one that returns a changed file leaves it under an aside name and reports that path;
- an empty displaced file is deleted;
- a target created between the look and `renameToNew` is swapped, not lost;
- without swap support, a changed target leaves `written` false, the notebook untouched and no temporary file behind;
- an unsettled stamp falls back to comparing hashes.